The test where another user's hog takes the kernel's turns expects that, once asking ends, every other-session member's group nice goes back to exactly 2. That holds only if the hog leaves the members alone. The hog may have kept a member from its own change, so the expectation can be wrong. The test should require that each member returns to whatever value it had before asking began.

Right now the test starts six members with `setsid() > 0 && setOwnGroup(2)`. For each pass, lowering and then restoring, it appends every member's `groupNice` to the trace. It expects "prompt 19 19 19 19 19 19, prompt 2 2 2 2 2 2, ". The restore line assumes each member was at 2 when asking began. But the hog runs concurrently as another user, and it may have kept a member from its own change. In that case the member's value is not 2, and restoring correctly means putting back that other value. The promise we care about is "back as found", not "back to 2".

I'll capture the members' values once, before the loop, using a small lambda that builds the same space-separated string. On the lowering pass I keep the literal values, because 19 across the board still has to hold. On the restore pass I compare the current string to the captured one and write "as found" when they match. When they don't match, I write the raw values so a failure still shows what each member ended up with. The expectation becomes "prompt 19 19 19 19 19 19, prompt as found, ". The prompt-timing check and the settled check stay exactly as they are.